Today the file code builds English sentences for users inside the output layer. Two examples are the "system error N" fallback and the in-use refusal. The wording should move to the UI words layer, so that messages are written and worded in one place and can later be translated. The file layer should report only what went wrong.

On Windows, systemReason turns a DWORD error into text through FormatMessageW. When that call returns no length, it puts together its own "system error %1" sentence. holdAgainstOurOtherWriters returns fileInUse() once its retry loop with Sleep(10) gives up. Both bake English wording into the file layer. The rest of the work goes the same way. The POSIX sibling swaps fileInUse() for refused(Refusal::InUse). The foreign-link check now carries Refusal::ForeignLink with an empty reason. The drop and config code use refused(...) in place of literal sentences.

So I keep the Windows side in step. When FormatMessageW fails, systemReason returns an empty QString and leaves the fallback wording to the message layer. That layer probably still has the error code to show. Chopping trailing dots on an empty string does nothing, so that is fine. The in-use path returns refused(Refusal::InUse). I still need to check that whatever renders SystemError handles an empty reason by showing the code. A test should pin down that an unknown error code still gives a readable message, and that a held file reports the in-use refusal.